The command-line runner can only talk to the first USB board it finds, so with several boards plugged in there is no way to pick one or see which are there. Users want `--board usb:ID` and `--list`, and all callers of the backend setup must keep working.

Choosing among several boards needs board enumeration, which belongs in the USB layer. So I am moving backend selection out of `link/backends.h` and the `link` namespace into `boards/backends.h` and a `boards` namespace. It probably now sits above both the link and the USB code, instead of inside the link layer it picks for. Every caller has to follow. That includes `MainWindow::FormCreate`, with its `RegisterQueuedNotices` and `RouteHintsToLog` calls, and the runner's `kTraceSyncOption` check. It also includes this sweep test's `SweepRun` constructor, which calls `RegisterQueuedNotices` before wiring `rec.onPump` to process Qt events.

I am not leaving a forwarding header or a namespace alias under `link`. A clean break makes the compiler find every stale include, so nothing keeps depending on the old place. The behaviour of this fixture should not change: notices still register queued after the simulated board fixture is constructed. A test should pin down that the sweep still builds and still receives device notices through the event pump. Other includes of the old header still need a search.